The desktop start-up rules are written out twice, once for the Qt front end and once for the Win32 entry point. Both ask the same registration question and map the answers to install or remove, both catch failures and report them, both decide decrypt mode from a ".fe" extension, and both make the file argument absolute. The two copies have already drifted, and any fix must be made twice. I want one shared, testable set of start-up rules that both front ends use, with the behaviour each has today.

Today the Qt start-up file has `WindowFilePath`, `IsDecryptPath`, `AskRegistration` and a `RunRegistration` that wraps the install or remove step in try/catch. It returns 0 on success and 1 after `ShowFatalError`, with "Unknown failure" for non-standard exceptions. The Win32 `main` file repeats all of this inline: its own switch over `mbYes`/`mbNo`, its own catch blocks, its own `IsDecryptPath`, and an inline empty-or-`AbsolutePath` check. The only real difference is what each side does. Qt passes a program path to `InstallShellEntries` when it has one, and each uses its own fatal-error box.

So I'll move the platform-neutral part into a shared rules header. Its `RunRegistration` takes a small struct of callbacks (`Install`, `Remove`, `ShowFatalError`), and it sits beside `IsDecryptPath` and `WindowFilePath`. Each front end supplies only its lambdas. The Qt `RunRegistration(ask, programPath)` stays as a thin wrapper, so its callers need no change. I prefer callbacks to a platform flag or to `#ifdef`s, because callbacks keep the rules free of Win32 and Qt and let a test inject fakes. Whether other Qt callers still reach `WindowFilePath` or `IsDecryptPath` through `StartUp.h` needs a look, and the includes in both files have to be trimmed.

The edge cases must survive. An empty argument stays empty instead of being made absolute. The decrypt check lower-cases A to Z in the extension and looks for ".fe" anywhere in it. `mbIgnore`, or any other answer, does nothing and returns 0. Tests should pin down the answer-to-callback mapping, the 0 and 1 exit codes, the "Unknown failure" text, and the case-insensitive extension check.